Loading a program file takes any file of exactly one program's size as a program, even with no SysEx framing. It also rejects a correctly framed program record when other data follows it. Only the file's first SysEx message should decide what the file is, so that loading a program behaves predictably.

Today loadProgramFile first checks whether the whole file is exactly programSize bytes and, if so, returns the raw bytes as a program. Only after that does it look at the first SysEx span, and then it accepts only something isProgramDump recognises. The old comment treats a 316-byte span inside a longer file as some other message. So a bare record with no F0 is accepted, while a framed record followed by more bytes is turned away. I want to drop the whole-file size check and decide from extractFirstSysEx alone. If that span is exactly programSize bytes, it is a framed record, and I return its bytes, whatever follows it. Otherwise I fall through to the program-dump path as before. A file shorter than programSize is still rejected up front.

A bare record probably yields no span, fails isProgramDump and comes back empty. That change in behaviour is intended. I declare the result array once so both paths can share it. Tests should pin down four cases. A bare programSize file is rejected. A framed 316-byte message followed by trailing data loads. A program dump still unpacks. A short file returns empty.